When the program is installed from a package, the About box's Help button cannot find the user's guide. The package puts the guide under the data folder beside the program's folder, not next to the program. The installed program should open its own guide there. Outside an install, it should still fall back to the guide that the build makes.

Today `UserGuidePath()` takes no arguments. It tries, in order:
- the file next to `QCoreApplication::applicationDirPath()`;
- then `DORVEL_GUIDE_PDF`, if it exists;
- then the source tree's `docs` folder under `DORVEL_SOURCE_DIR`;
- otherwise the path next to the program.

None of these is the data folder, such as share/dorvel, that sits beside an installed bin folder. So an installed build points at a missing file, or at a source-tree path on another machine. The program icon probably needs the same installed-versus-build lookup, under share/icons/hicolor.

I'll move the lookup out of the dialog code and its header into a small module for program files. It will take the binary folder as a parameter, so a test can fake an install layout in a temp folder instead of depending on the real executable path. The relative route from bin to the data folder is a build-defined constant, `DORVEL_DATA_FROM_BIN`. Callers of the old declaration still need a look.

The test should:
- build usr/bin and the share tree in a temp folder, with a guide and a 48×48 icon;
- check that both are found through that bin folder;
- check that from an unrelated folder the guide path is a different, existing file and the icon comes from the build.